The virtual printer cannot stop at a chosen point in a run of EEPROM writes. So it is hard to test what a host does when the printer goes quiet right after a known write, for example a write that is done but never answered. I want a fault switch in the trainer's fault file, spelled `hold-after-writes = N`, that stops the printer once N host EEPROM writes have been counted. The answer to the Nth write and everything the host sends after it should wait. Clearing the switch should let it all go through in order. Switching the power off and on should end the hold and drop whatever was waiting.

Today the virtual printer handles each block the host writes as soon as it arrives. `ReceiveFromHost` hands the data to the link and the core, and `Send` queues any answer straight into `Replies`. The existing switches can drop answers (`NoAnswer`) or fault a cell, but none of them pauses the printer at a chosen EEPROM write. A test therefore cannot leave a write carried out in the EEPROM while its acknowledgement, and all later traffic, is kept back.

I'll count against the EEPROM's host-write counter, not by parsing packets. I keep a base value, `HoldBase`, and take it again whenever the switch value changes and whenever the power comes on. That way the count starts fresh each time the switch is set. The check has to happen in two places. After a block is carried through, the Nth write has been done. In `Send`, before the reply leaves, the answer to that same write must be caught as well, so `Send` calls the check first and parks the packet in a held-replies queue. Blocks that arrive while held go into a second queue, capped at a limit, because a host that keeps writing would otherwise grow memory without bound. Losing blocks beyond the cap is like a full buffer on a real printer.

Releasing the hold happens when the switch is cleared in `ApplySwitches`. It sends the held replies first, then replays the held blocks through the same carry path. That path can set the hold again, so the replay loop stops if `Held` comes back. `PowerOff` clears the hold and both queues. `PowerOn` resets the base so a restarted printer does not stop again at once. The held-replies path must still respect `NoAnswer`, so the `NoAnswer` check stays first in `Send`.

Other places need to change too. The fault-file parser needs the new key. Zero and negative values should be rejected, and the parser tests should list them as not understood. I'll add a `Holding()` accessor on the printer. The pty server needs to poll the trainer file while the printer is held, since only that file can end a hold. It also needs to collect answers afterwards, so I'll pull answer collection out into its own helper.

The test should set a hold of 2 and do two control writes. The first write should be answered and leave the printer not holding. The second should land in the EEPROM, get no pending reply, and start the hold. A third write should neither land nor be answered, and the fault report should contain the "holding after 2 EEPROM writes" line. Clearing the switch should apply the third write and release both answers. A second round with a hold of 1 should show that the count restarts, and that a power cycle ends the hold, keeps the write that was done, drops the queued one, and leaves no replies.